The receipt settings page overwrites what the user stored just by being visited. Today the cutter list always shows the model's default, and the height field is rebuilt from a whole number instead of the stored text. The page should show the stored paper height, feed before/after and cutter choice exactly as saved. It should fall back to the model's default cutter only when nothing is stored, so opening and leaving the page changes nothing.

Right now the settings struct only carries integer values. SelectionsFor picks the cutter item from modelHasCutter alone (1 if the model has a cutter, else 0), and the header comment states this outright. So a stored Peripheral/Cut is ignored, and a visit of the page rewrites it. The height is also shown through std::to_wstring of an int, so a value like 12.5 loses its fraction. I'll add the raw texts for Paper/Height, Feed/Before and Feed/After to the struct. I keep them as strings rather than parsing them, because parsing and reformatting is exactly what loses information.

For the cutter I need a value that means "not stored". I'll add kCutNotStored set to -1 and make it the default. SelectionsFor runs the stored value through SelectionWithin against kCutterTexts and uses it when it comes back non-negative. Otherwise the model default applies, so an out-of-range value also defers to the model. Tests should pin the new read order, the defaults, text round-trips like "12.5" and "-3", and cutter values 0, 3 and 5.